Every window that edits the index record, a book header or a book's tickets has to remember on its own to rewrite the recovery state file and, for tickets, to mark the data unsaved. One missed call means a crash loses that edit. The session itself should guarantee this for every edit.

Today the forms reach into the session and change it directly. Indexform::done stores into session_.index and then calls SaveState. BookForm::Continue and DeleteBook change session.Book(n) in place and then call SaveState. ReconcileForm writes the section file itself, clears dataSaved and calls SaveState. Each caller has to get that sequence right. I want the session to own these edits, so I am adding SetIndexRecord and SetBookHeader, which take the whole new value, assign it and return SaveState's outcome. Callers then build a copy, change it and hand it over. That is simpler than a guard object, and smaller than making the fields private in one step. SaveGridToBook now works on a copied header and calls SetBookHeader only when StoreGridRows reports the header was named. It still writes the section file itself, as before.

For tickets, WriteBookTickets writes the section file first. If the write fails, it returns that outcome and leaves dataSaved and the state untouched. On success it clears dataSaved and uses KeepState, so any state-file problem is held for TakeStateProblem, as the file commands already do. The tickets' write error is what gets returned. ReconcileForm switches to the new method and reports TakeStateProblem. Tests should pin down four things. A failed ticket write leaves dataSaved unchanged. A successful one clears it. A state problem after a successful ticket write can be picked up through TakeStateProblem. The setters leave the new value readable through index or Book(n).